Two problems in the HTTP fetch engine. When the engine stops, waiting requests and queued jobs are not wound down cleanly: responders are rejected while their transfer is still registered, and jobs that were never run are destroyed while the engine's lock is held, even though destroying them answers their responders. Separately, when a redirect leaves the allowed scope, the failure text carries the full target address, query included, and that text is logged. A redirect's query can hold a one-time code, so the message should name only where the redirect came from and the origin it pointed to.

At the end of Core::run, each remaining transfer gets its send_responder rejected if send_waiting is set, and its body_responder rejected if it has a channel, and only then is it erased. After that, jobs.clear() runs under the mutex. Both steps can run responder code at an awkward time. Rejecting before erase lets a callback see a half-torn-down transfer. The queued jobs are UniqueFunctions whose captured responders answer as they are destroyed. If answering goes back through the host and takes the mutex again, which seems likely, clearing under the lock could deadlock.

So I'll move both responders out of the transfer, erase it, and then reject whichever ones have not answered yet. Checking answered() on the responder replaces guessing from the send_waiting and channel flags. For the jobs, I'll swap them into a local vector inside the lock, so they are destroyed after the lock is released. This probably ties in with the host clearing its plugins before anything else is torn down, since the HTTP thread delivers bodies through the host.

In end_of_block, the out-of-scope message becomes "refused to follow the redirect from " + from + " to " + origin_of(*target). The test for /away should expect exactly that, built from server.origin() and outside.origin(), so /steal no longer appears in the message. The comment in resume_if_drained also needs rewording: resuming below window_bytes keeps the transfer at the page's pace. A stop-with-pending-requests test should check that every responder is answered exactly once and that nothing hangs.